The folder-listing helper makes every caller accept a third argument saying whether an item is a folder. Most callers ignore it. I want a plain listing call that gives only the folder descriptor and the name. Callers that need the folder hint should still be able to get it under a separate call.

Today each_name walks a host folder with opendir and calls visit with the folder descriptor, the name, and an optional bool that is set when the listing itself reports a folder. Callers that only need the name, like the slot list, still have to declare and drop that std::optional<bool> parameter. That is noise, and it ties them to a detail they don't use. I'll rename the full walker to each_item and keep its behaviour as it is. I'll then reintroduce each_name as a thin wrapper that forwards to each_item and drops the hint. That keeps one listing loop, so errors and a listing that fails part way are still treated the same by both calls. I'd rather not add a second loop or an overload on the callback type.

StdFs::read_dir needs the hint, so it moves to each_item. The slot listing switches to the two-argument lambda. The header comment splits so each declaration says what its call gives. Other callers of each_name probably still pass three-argument lambdas and need a look. A test should check that each_name sees the same names as each_item, skips "." and "..", and still fails when a listing fails part way.